The Excel-link CLI tests carry their own wrapper around the shared runner. It takes a temporary directory that it never uses, which suggests the runner runs inside that directory when it does not. The file also has tests that add little beyond the core workbook behaviour. Similar leftovers sit in neighbouring CLI test files. I want these tests to call the shared runner directly, with nothing in a call that looks meaningful and isn't. I also want the suite trimmed to the cases that pin down distinct behaviour, so it stays quick to read and cheap to maintain.

Right now every test in this file goes through `RunIn(const KTempDir&, args, prefix)`. The wrapper ignores its first parameter entirely and forwards to `clitest::RunCli(args, {}, prefix)`. A reader seeing `RunIn(dir, model)` would reasonably assume the runner's working directory is `dir`. It isn't, so the name and signature mislead. The tests still work only because `CopyModel` hands back a full path into the temp directory, and the model refers to its workbook relative to itself. The wrapper buys nothing over the shared helper.

So I'll drop the wrapper, add `using clitest::RunCli`, and call it directly. Most calls just pass the argument string. The one call that needs a shell prefix is the failed write-back test, which uses `trap '' XFSZ; ulimit -f 4; `. It becomes `RunCli(model, {}, prefix)`, with the second argument left empty exactly as the wrapper passed it. The prefix still runs in the same shell before the runner, so the file-size limit and the ignored signal behave as before. I'll move the wrapper's comment about what the prefix is for next to that call, or rely on the test's existing comment about files growing to 4 blocks.

Alongside that, I'm trimming two tests. `AWorkbookNothingChangedKeepsItsBytes` runs `--check` and compares the workbook's bytes before and after. `AStoreIntoALegacyWorkbookRefusesTheModel` rewrites the model to point at a `.xls` file and expects status 1 with the "cannot store values" and "save it as .xlsx" messages. Both cover narrower paths than the remaining tests do. The remaining tests cover:
- a successful run leaving exactly the stored values;
- a missing workbook creating nothing;
- a run-time error still writing back;
- a failed write-back leaving the file untouched.

Before deleting them I still need to check whether the legacy-format refusal and the untouched-on-check behaviour are pinned down elsewhere, probably in the spreadsheet reader's own tests. If not, I should keep them rather than lose coverage.

The neighbouring CLI test files get the same treatment:
- Local path-building and text-editing helpers give way to the shared `Example` and `Edited` helpers.
- Separate tests that share a setup are folded into one, as with the module-wire cases and the `--every` cases.
`LastY` hands back the captured stderr string through its `err` parameter rather than reading a side file.

Those edits are of a piece with this one. Here the point is that the shared `clitest` header already provides what each file had been reinventing.

After deleting the legacy test, some includes in this file may become dead. `<fstream>` was used to write the edited model, and `KORVEL_TEST_DATA` with `fs::copy_file` only appeared there. `CopyModel` probably still uses `fs` and the test-data path, so the namespace alias stays, but the includes need a look so nothing unused lingers. `dir` itself is still needed in every test, for `CopyModel`, `dir.File`, `dir.Entries` and the workbook reads, so the `KTempDir` locals remain.

As for what the tests should still pin down: the success run's first output lines must still start with `Time,gain\n0.5,2.5\n`. A missing workbook must still give status 1 with empty stdout and the "Could not open file" message. It must also leave the directory holding only the model, including when `--out` is given. The run-time error case must still give status 2 with the "not a number" message and C1 written back as 2.5. The size-limited case must still give status 2 with "Cannot write to" and "was not written back", and I'd expect it to keep checking that the original bytes survive. Every expectation stays as it is. Only the way the runner is invoked changes, so any difference in results would point to a behavioural gap between the wrapper and `RunCli`, and there shouldn't be one.